Solving a puzzle today only writes a report. A caller that grades many puzzles cannot learn how a run ended, how many attempts and technique steps it took, or how deep the guessing went, unless it parses report text. The solver should return these figures directly.

Right now Solve returns void. It loops through StartAttempt, RunSteps and GuessAfterStall and stops when an attempt does not stall or when the guess logic gives up. The outcome is known inside that loop, but it only reaches the report. A batch grader that wants one row per puzzle, with outcome, attempts, steps and depth, has nothing to read. Parsing report lines through a listener would be fragile. Counting from outside would mean copying the loop. So I'll have Solve return a small summary: an Outcome enum with the four report outcomes, plus counters.

Inside the loop I count attempts, add st.STEP after each RunSteps, and take the maximum of st.LEVEL at each attempt start. A non-stalled attempt maps to solved or step-limit. A give-up maps to no-further-guesses when st.unproven is 1, and to no-solution otherwise. The existing caller that ignores the result keeps working. Tests should check that a solved puzzle reports kSolved with at least one attempt, and that depth is zero when no guess is made.